CaptionFont works out the kerning between neighbouring glyphs twice, once in Width and once in Draw, as two copies of the same FreeType check. If one copy is changed and the other is not, the measured width of a caption stops matching how it is drawn, and centred or boxed text shifts. Measuring and drawing should take their kerning from a single place so the two always agree.

Today both Width and Draw walk the code points. For each glyph index they check that the previous index and the current index are non-zero and that FT_HAS_KERNING holds. They then call FT_Get_Kerning with FT_KERNING_DEFAULT and add kern.x to the pen only if the call returns 0. The logic is the same in both, but it is written out twice. I'll move it into a small helper in the anonymous namespace, next to CodePoints. It takes the face and the two indices and returns the 26.6 offset, or 0 when either index is missing, the face has no kerning, or the call fails.

Both loops then just add that result to the pen. I prefer a helper that returns a value over one that changes the pen, because a plain add is easy to read and the 0 fallback covers every skip case. Adding 0 is the same as not adding, so the result should not change.

The order in each loop stays as it is. Width adds kerning and then the glyph advance, while Draw adds kerning and sets previous before loading the glyph. A test should pin down that Width matches the extent Draw paints for a pair that kerns, and for a string with a character the font lacks, where the index is 0.